When a picture's data is damaged or cut short, the undecoded rows read as black pixels. They are then classified as though they were real content, and nothing says the picture was not read whole. Such reads should make the picture report itself as unreadable, naming the row where the data gave out. Separately, the full image should be refused when decoding all of it would cost more than the work budget. That refusal should come before any further decoding, not midway.

Today PassedOver on a picture reports only rows that lay beyond kMaxDecodedPictureBytes or the work budget. When Row asks for a row the decoder never produced, because of damage, truncation or a reader failing after opening, it simply returns nullptr. The pixel reads as 0, and the caller's classification trusts it. I want Row to note that loss. The note should apply only when nothing else already explains it, meaning no stop, no failed read and no earlier pass-over. A row past row_limit_ is still a pass-over, not a loss. The reason names the decoded row count out of the height, or gives a plainer message when nothing decoded at all. Pixels outside the picture, and pixels of rows that did decode, must never count, and the test checks that a read at y equal to the height leaves PassedOver empty.

For FullImage, the header reasons comment in the interface gets updated. FullImage currently reserves memory and decodes, discovering the cost only partway through. A decoder-level WholeWork estimate lets it refuse up front. A non-interlaced PNG can give that estimate from its per-pixel unit cost, while other decoders return 0. Tests should pin the exact reason strings, check that ReadError stays 0, and check that a fully cut-short file yields a null full image.